When a member card is printed, values longer than their narrow cells, such as a long household-registration place or a car description, get wrapped onto two lines in the cell's font. Those lines are cut off at the cell's border, so part of the value is missing from the printout. A value should always print whole and stay inside its own cell, shrunk to a smaller font if it has to be. Values that already fit should keep the cell's own font. A printed card that drops characters from a field is useless to the people handing it out.

Today the block painter has two paths. The first is for a text with no newline whose single line fits the cell's height and whose advance fits the inner width. It is drawn into the inner rect with TextDontClip and TextSingleLine, so it can reach into the margins above and below. Everything else is drawn into the inner rect with TextWordWrap in the cell's own font. Card cells are about one line high. A wrapped two-line value spills past the inner rect, and drawText clips it at that rect. Nothing ever tries a smaller font, so the text simply does not fit.

I want a separate, testable step that decides the font, the rect and the flags for a text that misses the one-line path. It goes in the header as a public static placeText returning a TextPlacement of font, rect, flags and a whole flag. It takes the paint device so the metrics match the printer's resolution, and falls back to plain QFontMetricsF when there is none. The fit test wraps at the inner width. A result that is still one line may use the whole cell height; several lines must stay within the inner height. I reuse that rule through a small textArea helper, which the one-line path also calls, so both paths place a line the same way.

To choose the size I first try the cell's font. If it does not fit, I binary search pixel sizes from the smallest allowed size up to one below the cell's size and keep the largest that fits. The smallest is 15 pixel units, the 1.5 mm the comment names, or the cell's own size when that is already smaller. Fitting shrinks as the font shrinks, so a binary search works and costs far less than stepping down one size at a time. I run the whole search with TextWordWrap first and only then with TextWrapAnywhere. That way words are broken only when no size keeps them whole, which matters for CJK text, where wrap-anywhere would otherwise split names that could fit whole.

One subtlety: in a cell one line high, a smaller font could let a short value wrap onto two tiny lines. That is worse than one slightly larger line. So when the cell holds a single line of its own font, I reject word-wrapped results with more lines than the text has newlines plus one. lineCount uses floor((height + leading) / lineSpacing) with a small slack so float metrics do not round the wrong way. If nothing fits even at the smallest size, I return the inner rect, the smallest font and TextWrapAnywhere, with whole set to false.

In paintBlock the early single-line draw now returns from the lambda. For a placed text I switch the painter's font only when it differs from currentFont, and re-create the cached metrics then, so later cells compare against the right state. A whole text is drawn with TextDontClip, keeping per-cell clips rare, as the existing comment asks for PDF output. Only the overflow case saves the painter, intersects the clip with the cell rect and restores it, so even then nothing leaks into neighbouring cells. The header needs QRectF and a forward declaration of QPaintDevice.

The test fills a card with long values in narrow cells plus a short name. It checks that every value appears in the PDF text. It also paints the sheet and checks that the ink inside each cell's ruled edges stays at least a pixel inside the cell's inner rect, which pins both wholeness and containment.